Several test files, and a few source files, do not match the project's formatter style. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change, and any format check on the tree flags them. Bring these files in line with the formatter's output so that formatting them is a no-op. Nothing about behaviour should change. In particular, the split string literals in the tests must still produce exactly the same bytes, because several of them are split on purpose.

The UTF-8 decoder and Utf8Line tests are hand-formatted in ways the formatter does not keep. Several case tables put adjacent string literals on one line, such as "1\x7f" "4\r\x1b[A" or "\xC0\xB1" "1". A `for` loop in ShortWritesLoseNoHalfOfACharacter runs past the column limit with its body on the same line. The Inject and EXPECT_EQ calls in the Utf8Line tests also pack split literals onto one line. The formatter breaks adjacent literals onto separate lines and wraps the long loop body. The telnet decoder tests, the driver transfer tests, the ASCII text tests, the I/O bus header and the output fuzzer have the same issues, plus one-line if/else bodies and trailing comments that are not aligned.

The split literals carry meaning, so I am careful with them. A hex escape in C++ consumes every hex digit that follows it. "\x91" "1\x7f" would become a single escape if the two pieces were joined, and the same is true of "\xB1" "1", "\x87" "b" and "\x11" "c". The split is what ends the escape. The formatter never joins literals; it only puts each piece on its own line. So I accept its output as it is. I do not rewrite the bytes as octal, build them with std::string concatenation, or fence the tables with formatter-off comments. Each of those would be a real edit to test data, or a permanent exception, in what should be a pure reformat.

I considered keeping the compact one-line tables by disabling the formatter around them. But then the style would have two sources of truth, and every later edit inside those regions would be unchecked. The vertical layout is longer but unambiguous, so I take the formatter's output everywhere. That includes the AsciiText case table, where it packs several short cases onto one line and realigns the trailing comments.

The main risk is that a reflow silently changes a literal or a case. I check that every case keeps its name, its reads vector and its expected output in the same order. I also check that multi-read cases such as "a lead byte cut short keeps what follows" still have the same number of reads: the pieces "\xC3" "\r" form one read, and "\xE2\x96" "x" form the second. This matters because the test feeds each read separately to exercise boundaries, so merging or splitting a read would change what is tested. The reformatted if/else in IoBus::Out and the test helpers must keep the same branches. The DisplayLine call in the fuzzer only wraps its argument list.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check that the literals survived: any byte that shifted would break an expected-output comparison in the decoder or telnet tables. Beyond that, running the formatter over these files afterwards should leave them untouched. The rest of the tree probably deserves the same check.